The cvrtool round-trip test checks that an exported pcapng capture converts to old-style pcap and imports back with all 403 packets and the right last stamp. Today it only builds those pcap files with editcap, in micro- and nanosecond form. Files written by libpcap itself, for example by tcpdump with nanosecond precision, are never exercised. Those are what users most often have on disk, so they should be covered too. The test should also skip any converter that is not installed rather than fail, and a failure should say which tool produced the file.

Right now ExportedCaptureImportsBackAndRealToolsReadIt loops over the two editcap formats, "pcap" and "nsecpcap". It runs editcap -F on the exported pcapng to write a.pcap, imports that into c.cvr, and checks that exit_code is kExitOk, that "packets" equals 403, and that the last stamp matches the original when both are divided by 1000. Every pcap file in that loop comes from editcap. A libpcap-written file can carry header details of its own, such as the nanosecond magic written by tcpdump's --time-stamp-precision=nano and probably a different snaplen. Those paths are never touched by the test.

I'll turn the loop into a list of command lines. Each entry gives the tool name first and its arguments after, and the output path File("a.pcap") is added at the end. That works for all three because editcap takes input then output, and tcpdump takes "-r cap -w" and then the output. Keeping one shared loop body, instead of writing a separate tcpdump block, keeps the import and stamp checks the same for every producer. tcpdump may be missing on some machines, so each entry is guarded with Have(w[0]) and skipped if absent. Editcap gets the same guard. The earlier parts of the test probably already depend on tshark or capinfos, so that still needs a look.

The failure messages also have to change. They used to print the format name. Now they print w[0], and the stamp check also prints w[2]. For editcap, w[2] is the format, so the two editcap runs can still be told apart. For tcpdump, w[2] is "-r", not the precision flag. The stamp is compared with microsecond truncation, which fits all three outputs, including the microsecond pcap. The test should pin down that each available producer's file imports with 403 packets and keeps the last stamp to the microsecond. The header comment is updated to mention libpcap through tcpdump.